Recording each word in the translator, and working out a remembered word in extended mode, does more grammar bookkeeping than it needs to. The same per-token rule lookup is repeated for every word, and that cost adds up on long texts. Word recording should get cheaper, while the triggered rules and anchors it produces stay exactly as they are now.

Today triggersOf begins by calling rulesTriggeredBy(t) and then adds the rules that need the dictionary: a plural noun that can be a verb, and so on. Right after it, recordWord calls rulesLookingAt(t, &grammarContext()). That function is documented as depending on the token's reading like rulesTriggeredBy, so it probably works out rulesTriggeredBy(t) again inside. workOut does the same pair of calls, which means each word pays for the lookup twice. I will compute rulesTriggeredBy once per word, into a local own. I will pass it to triggersOf as a new parameter that replaces its first line, and to a new rulesLookingAt overload that takes the precomputed set.

I am keeping the existing two-argument rulesLookingAt for callers that do not have the set already. The header declaration of triggersOf changes to match. The comment has to say that `rules` is expected to be rulesTriggeredBy(t), because the function now trusts the caller for it. Both call sites, recordWord and workOut, must change together, or the one left calling triggersOf(t) no longer compiles, since the new parameter has no default. A test should check that, for a range of tokens, the triggered rules and the anchor rules are the same as before. That range should cover quiet words, plural nouns ending in S, and Write renderings with the S family. I should also check that the new overload gives the same result as the old one when it is passed rulesTriggeredBy(token).